When a job runs through an FT232R USB adapter, the log should say what SCK rate the adapter actually answered at. It should also suggest lowering the clock when a verify fails. That way a user on a marginal cable knows what to tune. Those extra lines, plus any note about stepping the rate down after a silent enable, must not break the check that an adapter job writes the same log as the same job on the serial link.

The adapter scenario test, TheSameJobAsOnTheSerialLink, compares the USB bench's window texts with the serial bench's line for line, after stripping backup paths. Both sides only pass through withoutBackupPaths. The job frame now writes a line starting " FT232R adapter, SCK at " right after a successful enable when the link reports a clock. Its clockHint writes " Through a USB adapter a slower clock may help..." after a code or VCB verify error. The adapter link probably also logs a " no answer at " line when it steps the rate down after a silent enable. The serial link never writes any of these, so the test would fail for every scenario whose enable succeeds over the adapter.

I considered a per-scenario expected log, but that duplicates every scenario's log. Instead I filter the USB log with a small helper, withoutAdapterLines. It erases lines by those three exact prefixes using std::erase_if. Then the rest must still match the serial log exactly. Filtering by prefix keeps the test strict about everything else. I apply it only to the USB side, because a serial log containing such a line would be a bug the test should catch. The comment above the test needs to say the adapter's own lines are excepted. The CLI test separately pins the exact SCK line, so the rate text itself stays covered.